The "invalid session" 401 error is built by hand in several places, and each one repeats the same Spanish message literal. If the wording or status ever changes, some copies could drift apart. Every expired or invalid session should produce one consistent response.

In `authenticate`, a missing bearer token throws `ApiError(401, "Sesión no válida. Inicia sesión de nuevo.")`. So does a failed session lookup: either no row for the hash with an unexpired `expira`, or a failed `equal_constant_time` check. The `me` handler throws the same literal when `find_account` returns nothing. Other status codes already have throwing helpers next to them: `bad_request`, `not_found`, `forbidden` and `conflict`. A 401 helper fits that set. Unlike the others it takes no message, because the text is always the same. I could keep a shared message constant and go on throwing at each call site, but a helper matches the existing convention and keeps status and text together.

I'll add `unauthorized()` beside the others and declare it in the matching header. Then I'll replace the three throw sites. Other handlers probably still throw 401 by hand, so I'll grep for them. The helper must always throw, so control never falls through to `s.int64(1)` after a failed step. Tests should check that a missing token, an expired session and a deleted account each return 401 with that exact message.